The list-reading result type in this header still carries the old "T" class-name prefix (TListRead). The rest of the code is moving away from that style, so it sticks out. The type and the declaration that returns it should use the unprefixed naming, with unchanged behaviour, so callers read consistently.

This header declares an enum class, TListRead, with the values Read, Missing and Failed. ReadListLines returns it to tell an empty list (no file) apart from a file that cannot be read. The surrounding code is dropping the leading T from type names: TSiteListController, TSiteEntry, TReplacementFile and TFTPOptions are all losing it. This enum is one of the leftovers. I'll rename it to ListRead and leave its members and their meanings alone. I'll keep it an enum class rather than adding a compatibility alias, because an alias would keep the old spelling alive. The continuation line of the ReadListLines declaration needs re-indenting so it still lines up.

Every use has to follow. That means the definition in the source file, the comparison against Failed in the site list controller's LoadSiteFolder, and the test that checks Read and Missing. Other users probably exist and still need a search. The existing test already pins the behaviour, so only its spelling changes.